Starting a copy takes a full copy of the gathered file list. Both the command-line run and the form's InitCopy call `ToArray` on the job's synchronized file list, so with a large gathering every start duplicates every path string. That costs time and memory just when the copy begins. The copy must still see the list as it stood at the start, even if the list is later added to, truncated or cleared. It should share the gathered list instead of duplicating it, and changes made after the start must not reach the running copy.

Today SyncList wraps a `std::vector<std::string>&` that JobState owns, and every operation locks `mutex_` and works on that vector in place. `ToArray` returns the vector by value, so each caller pays for a full copy. The copy engine then takes `allFiles` by value and moves strings out of it in CopyAll (`std::move(allFiles[next++])`). That only works because the engine owns a private copy.

I want copy-on-write. JobState will hold `std::shared_ptr<PathList>`, with PathList an alias for the vector of strings. SyncList keeps a reference to that shared_ptr. A new `Snapshot()` hands out `shared_ptr<const PathList>` under the lock, so starting a copy is just a refcount bump. Every mutation goes through a private `Writable()`, called with the mutex held. If `use_count() > 1`, it first replaces `list_` with a fresh copy, so the snapshot holder keeps the old vector unchanged. Clear is a special case: if the list is shared, copying it just to empty it is wasteful, so it installs a new empty vector. Otherwise it clears in place. Truncate should only go through `Writable()` when it actually shrinks, so a no-op truncate doesn't force a copy. Read paths (Count, TryAt) dereference without copying. `ToArray` stays for callers that really want a vector. The constructor allocates the initial vector and reserves 1024, as before.

One alternative is to keep `ToArray` and move the vector out. That would empty the gathered list, and the form probably still needs it afterwards. Another is to hold the lock for the whole copy, which would block gathering and Clear. Copy-on-write avoids both problems.

Other pieces have to follow. The JobState fields change type. BackupEngine gains a Copy overload taking the shared snapshot. The old vector overload forwards by wrapping its argument in `make_shared`. CopyAll takes `const PathList&` and must copy each path instead of moving it. The CLI run and Form1::InitCopy switch to `Snapshot()`, and the CopyDelegate signature changes to match. Whatever invokes the delegate on the context side will need the new parameter type too.

A test should take a snapshot and then Add, Truncate and take a second snapshot. Then it should ResetLists and Add again. Each snapshot must still hold exactly what it had when it was taken, and the live list must hold only the newest entry.